When the processing worker reports failures, it removes repeats by error text alone. Two different log rows that fail with the same message therefore produce one report, and that report does not say which row failed. Pausing during a backlog also commits the library's open batch by connecting to the database again. The library now has an extended interface that can name the failing row and commit on request. When the library offers it, each failing row should be reported once, with its row, machine, command and attempt count. A pause should commit once through that interface, without reconnecting. Older libraries should keep working as they do now.

Today the worker has one way to make sure a paused collector holds no transaction: it calls ConnectToDatabase again once at the pause, which commits the library's open batch. The existing test, PauseDuringBacklogStopsCallsUntilContinued, pins this with two connects by the end of the run. Failure reporting goes by text. A row that fails at every retry is reported once until the log is found empty. Because the key is the text, two rows failing with "no such table" collapse into one report, and the reader cannot tell which row is stuck.

The library interface now has _CKorvex7Obj2. Its GetLastFailedLogItem returns the row a DoNextItemFromMDCLog call failed on: the log id, machine number, command name, time code and an attempt count. Its CommitProcessedItems commits on request. An older library answers the new interface id with "no such interface", so the worker has to ask for the extended object and keep the old paths when it is absent. I prefer a capability check over a version number because the factory already hands back a separate object2 pointer, and the fake factory gains an offers_obj2 switch for exactly that.

For failures, the identity becomes the key. When GetLastFailedLogItem returns true, the report reads "Korvex7 error:MDC log row 7 (machine 101, command Setup start, attempt 1): " followed by the library's text. A row is reported once, however often it is retried. When the call returns false, the failure names no row, and the existing once-per-text rule still applies; that report stays "Korvex7 error:" plus the text. The set of rows already reported is bounded and drops its oldest key when full, because a broken table could otherwise make it grow without limit. I put it in a small class, FailingRowReports, with FirstTime, Forget, Size and kMaxRows, so the eviction can be tested without running the worker. Forget probably runs where the text memory is cleared today, when the log is found empty, so a row that fails again later is reported again.

For the pause, the worker calls CommitProcessedItems once at the pause, not at every idle wait while paused, and does not reconnect. CommitProcessedItems never throws. A false return carries a text and means the batch's rows will be read again. How the worker reports that case still needs deciding; I will probably treat it like any other library failure text.

In the tests I fold the pause scenario into a helper, RunPauseDuringBacklog. It takes a snapshot of connect_calls and commit_calls at the third idle wait, so the old-library and extended-library runs share one script. The old test keeps its expectation of two connects. The new one expects one commit, one connect, three idle waits and a single status message. A FailOnRows helper scripts a sequence of row keys, with 0 meaning a failure that names no row. It sets failed_row on the fake with a running attempt count and stops the worker after the last call. ReportedFailures collects the insertions of the "Korvex7 error:" records.

The tests should pin down several things. Two rows with the same text give two reports, each carrying its identity. A sequence of row 7 five times, interleaved with a no-row failure twice, gives exactly two reports: the row report first, then the plain text. The bounded set evicts key 1 once kMaxRows is exceeded. A key that is still held, such as 3, is not reported again until Forget clears the set.